The surface settings, flags and file format are bound up with the Qt application. Nothing outside it, such as a command-line tool or a plain library user, can read or write surfaces without pulling in Qt. That part should live as a standalone library that the app and its panels use.

The flag-table panel header includes "surface/SurfaceFlags.h" and uses the unqualified SurfaceFlags type in ComposeFlags and ShowFlags. The flag definitions, the settings fields and the surface file parser are moving into a separate skimbler library under its own include path, inside the skimbler namespace. The file parser will take std::string in place of QString there. So this header has to include <skimbler/SurfaceFlags.h> and spell out skimbler::SurfaceFlags. I could put a using-declaration in the header to keep the short name, but that would push the name into every file that includes this panel. Headers should qualify the name in full. The .cpp files can bring in the short names with using-declarations at file scope.

The panel's behaviour stays the same. ComposeFlags still returns one bit per ticked row, and bits 6 to 31 stay zero. Surface now inherits skimbler::SurfaceSettings instead of declaring Flags, Points and the rest itself. Other users of those fields probably need a check to make sure they still compile. The tests should pin down that the flags and factors still round-trip through the clipboard JSON with the new std::string parser.